The playground's test suite needs to describe how it behaves now, and today it does not. The page carries the access key but is served with no caching, referrer or framing rules. Behind the editor proxy, the page and our own calls load without the key. A preview can't be played without being kept in history. Deeply nested JSON bodies get fully parsed. The editor-supplied URL reaches the terminal unescaped. History entries give no read-only link. The tests should cover all of this, and the bind failure should match the new error format.

Right now the page route gets only a Content-Type and a Content-Length, and the test checks that with `expect_own_headers_only`. That page holds the key. I want it sent with `frame-ancestors 'self'`, `no-store`, `no-referrer` and `X-Frame-Options: SAMEORIGIN`, so the test should compare the full header list in order. That also shows nothing else slips in. The shared helper on the other side adds X-Frame-Options only when no extra frame origins are given. With no editor origin configured, the playground should send all four headers.

Once the editor proxy is set, even a request that names 127.0.0.1 may have come through a proxy that rewrote Host. So the page and every route need the key. The fixture's `call` sends bare paths, which breaks the two proxy tests. I'm adding a `with_key` flag that adds `?key=` or `&key=`, depending on whether the path already has a query, and turning it on right after `start()` in those tests. In the cross-origin test, a refused request from another site's page now gets the key-needed body. A rebinding Host still gets plain "forbidden". The page without a key becomes a 403, and the page with a key still loads in a cross-site frame.

Previews: a synth call with `"keep":false` should return a preview id and no clip. History stays empty and `last_synth_at` stays null. Only the newest four previews can be fetched. With six requests, p6 and p3 must play while p2 returns 404. An id never issued, p7, must also return 404. That pins both the bound and the naming. In the other direction, the history listing now carries each clip's share token, so the existing stored-clip test builds its expected entry with `clip_share_token(key, id)`.

Nested bodies: I want parsing to stop before the structure is built. A body of about 150k nested objects, and one of just under a megabyte of `[`, should both get a 400 with "bad json: nested deeper than 64 levels" on `/synth` and on `/pronunciation/propose`. To keep the limit from being too strict, a body nested 63 arrays deep inside the top-level object, 64 levels in all, must still reach the service. I'll also read VmHWM from /proc and require it to be under 64 MB, since a plain status check would pass even if the whole tree were built first. Sanitizer builds inflate memory, so that check is skipped under ASan and TSan.

The `VSCODE_PROXY_URI` value comes from outside, and we print it back in the "webview url" line. A test sets it with an OSC escape and BEL inside. It then expects the listening line followed by the URL with those bytes written as `\u001b` and `\u0007`, and the port and key filled in. I compare everything up to the "from the network" line, because the LAN address after it varies by machine.

Finally, bind errors now follow the anyhow-like format with a "Caused by:" section, as the say tests also show. The busy-port test should check only the tail ending in the OS error. It should not pin the leading context line, which may change.